GEDCOM files written by some other programs do not import cleanly. Some values and cross-references contain raw line breaks, so lines turn up without a level number. Some files are cut off before their trailer line. Some events carry nothing under them, such as a bare death line. Today such text is mangled or lost, broken IDs leave pointers that do not match, and the user is told nothing.

The import should keep the broken-off text and rejoin split IDs so that records and pointers match again. It should keep bare events. Before the imported data replaces anything, it should be able to tell the user:

- whether the file was complete,
- how many persons and families it holds,
- how many lines were repaired,
- which record kinds are left out.

At the moment the read loop in ImportFile strips leading blanks and stops at "0 TRLR". It hands every other non-empty line to ParseLine as though it began with a level number. A line that is really the tail of the previous value, cut off by a raw line break, is therefore misread. A cross-reference such as "@I1" broken across lines ends up as two different texts: one on the record line and another in every pointer. The result is pointers that resolve to nothing. Reaching the end of the file without a trailer is not recorded anywhere. The writer also stores an event line with no value and no sub-lines as just a tag. Probably that is why such events vanish later in the windows or on export.

For broken-off lines, I treat any line whose first non-blank character is not a digit as a continuation. I write it as a CONT line holding the raw line text, with NULs dropped. Its level comes from the last line written:
- level 1 after a record line,
- the same level after a CONT or CONC,
- otherwise one deeper, capped at 99 like other levels.
To do this I track lastLevel and lastTag. They are reset whenever a record starts. The pending noteWithoutFirstLine case still has to emit its empty CONT first.

Cross-references need a different repair, because adding a CONT would not rebuild the ID. When a parsed line holds an open "@" that is not closed, I read ahead. On level 0 that means the text after the level; on other levels it means a pointer value without blanks. I append following lines that have no level number, with their leading blanks removed. I stop when one closes the reference, holds a blank before the "@", or starts with a digit, or once eight pieces have been read. I join only when the reference gets closed. Then the record line and the pointers are repaired the same way and still match. Otherwise I push every line I took back in reverse order through a new Unread on the line source, so the normal path sees them again in their original order. After a successful join, lineNo moves to the last line taken, so error line numbers stay correct.

For bare events, the line writer holds one line back. I can mark it when the next line's level is no deeper, or when the record is flushed. I mark it only if it is an event tag at level 1 or deeper with empty data, setting its value to kBareEventMark from the shared bare-events header. The export side probably has to turn that mark back into a plain event line. That needs checking.

The summary is a static struct that each ImportFile resets, with Ran set. It records:
- whether the trailer was reached (Complete),
- the person and family counts,
- the count of the six record kinds the windows show,
- the number of repaired lines,
- every other record tag except HEAD and SUBM, cut to 12 characters, in a map.
GImpGetSummary fills up to five counts and writes "tag=count" lines through CopyReply. It returns -1 when no import has run; otherwise it returns the text length, so a caller can retry with a larger buffer. The wrapper and the main form are changed to read it and ask before replacing.

Tests should cover several cases:
- A split person ID and a split family pointer end up as one record that is actually linked.
- Raw breaks in a value come back as CONT lines, and the repaired count matches.
- A truncated file reports Complete 0.
- Bare events survive a round trip through export.
- Unknown record kinds appear in the left-out list.
- A line that looks like a broken reference but never closes is left untouched.